When a file can't be given a read lease, the mover copies it to another volume and deletes the original without checking whether some program is still writing it. This happens with a file owned by another user, or on a file system without leases such as network or FUSE mounts. A recorder or logger that keeps the file open then loses whatever it writes after the copy. The move should instead find out which processes hold the file open. A cross-volume move should only proceed when no process writes the file and every process could be checked. Renames within one volume should still go ahead.

Today the read lease is the only guard. `ReadLease` tries `F_SETLEASE` with `F_RDLCK`. If that fails with anything other than EAGAIN, it just reads the file without a lease. `broken()` only returns true when a lease is held, so `place_and_delete_source` sees no writer waiting and unlinks the source. On a file system without leases (EINVAL), or on another user's file (EACCES), a writer that keeps appending after the copy ends up writing into a deleted inode, and its data is gone. A rename within one volume doesn't have this problem, because the writer keeps its inode under the new name.

The other source of truth is the set of processes holding the file open. I plan a Linux-only helper, `OpenWriters::of(dev, ino)`, which scans the open descriptors of processes. It answers None, Writer, or a value meaning "couldn't see everything". `ReadLease` gets a `may_be_written()`: if it holds a lease, it keeps using `broken()`. Otherwise it fstats the descriptor and treats any answer other than None as "may be written". Unreadable processes count as writers on purpose, because the original should only go once it's known to be free of writers. That means an ordinary user moving another user's file across volumes always gets Busy, which is acceptable. `place_and_delete_source` asks this question last, right before the unlink. That way a writer that arrives during the copy is still caught, the placed copy is undone, and the source keeps what was written.

I considered a polling or settle-time heuristic instead, but it can't tell a paused recorder from a finished file. Checking per descriptor is exact, apart from visibility. Readers must not block the move, so only descriptors opened O_WRONLY or O_RDWR count. Matching has to be on both device and inode, so that an equal inode number on another device doesn't count.

Testing needs a way to simulate a file system without leases. I'll add `SafeMove::set_lease_refusal_for_tests(int)`, stored in an atomic. When it's nonzero, `ReadLease` skips fcntl and treats that errno as the refusal. The test `init` resets it to 0, and so does the sorting-thread test, which gains a "no leases" row for the writer that keeps its file open.

For tests I need a real other process, often under another uid. An `Opener` helper forks, optionally drops to nobody (65534) via setgroups/setgid/setuid, opens the file, writes "first", and signals over a pipe. On the go signal it appends " second" and closes. Its exit status reports success. `move_as` runs the move in a forked child under another uid and packs the outcome and the `being_written` result into the exit code. Rows that need root are skipped when not root. In some containers even root can't read every process's fds. `sees_every_process()` checks that by asking about the folder inode, and tests that rely on full visibility skip when it fails.

The tests should pin down several things. Writer detection should work for the same user and for another user, with write-only and read-write opens. Readers and an unopened file should not count, and neither should a wrong device or inode. For the move itself: with no leases, a cross-volume move is Busy while a writer is open, without even starting the copy, and becomes Moved once the writer closes. A same-volume move with a writer succeeds. Another user's file moved across volumes stays Busy even after closing. Throughout, "first second" ends up whole in exactly one file. A writer that opens during the copy leaves the source intact and the target empty. I'll also make `lease_breaking` match this pid and inode in /proc/locks, since that file lists leases from every process.